The doc comment above the SchroederIntegral declaration wraps unevenly: one line stops short after "records" and the following lines are rewrapped oddly, probably left over from an earlier edit. It should read as evenly filled prose so the header stays tidy and easy to scan.

The comment on SchroederIntegral explains the method. The backward integral runs over one band's decay, given as levels in dB at equally spaced times, and writes into `smoothed` relative to its start. It stops where the decay meets the noise floor from FindDecayFloor and adds the fitted line's energy beyond the cut. Records past the cut keep their levels, and the function returns how many dB the decay falls before the floor. The text is correct, but one line breaks early after "records". That forces the rest of the paragraph into a ragged shape, probably because a phrase was inserted without rewrapping.

I will refill only the last two sentences to the width the earlier lines already use. The wording stays exactly as it is, so the meaning and the declaration are untouched. I won't rewrap the whole block, since the first lines are already filled and leaving them alone keeps the edit small. Nothing else depends on a comment, and there is no behaviour for a test to check.